In a one-line IF, a statement that takes no operands cannot come right before ELSE. Lines such as "IF A THEN RETURN ELSE X = 1", "IF A THEN PRINT ELSE X = 1", "IF A THEN CLS ELSE X = 1" and "IF A THEN END ELSE X = 1" are rejected with "unexpected token 'ELSE'" or "unexpected 'END'". These are ordinary programs and should parse, with ELSE ending the statement before it. Existing behaviour should stay as it is: "HELP ELSE" still asks for help on ELSE, and "RETURN:" and "END FOO" are still errors.

Today `at_statement_end` treats only COLON, NEWLINE and END_OF_FILE as the end of a statement. Any statement that asks it whether an operand follows sees ELSE as the start of one, and unless it takes that token as HELP does, fails on it. That is probably where PRINT and CLS break. `parse_return` has its own test against NEWLINE and END_OF_FILE, so it hands ELSE to `parse_expression`. `parse_end` accepts only NEWLINE, END_OF_FILE or COLON after END. The fix is to make ELSE count as a statement end. In a one-line IF, ELSE closes the statement before it whatever that statement's arguments are, so the shared helper is the right place for it, and I will document that in the header.

Two callers need care. RETURN deliberately does not stop at ":". "RETURN: X = 1" must still fail with "unexpected token ':'", so I cannot switch it to `at_statement_end`. I will give it an explicit `check_any` over NEWLINE, END_OF_FILE and ELSE. END gets ELSE added to the tokens it accepts after it, and "END FOO" still fails. HELP takes any single token as its argument, ELSE included. Once the helper counts ELSE, "HELP ELSE" would lose its argument, so HELP gets its own check over COLON, NEWLINE and END_OF_FILE only. I still need to confirm that `parser_expect_end_of_statement` lets ELSE through, so that the one-line IF can take it.

The four error cases that pinned the old rejection go away. Tests should show that each of those four lines now parses with the ELSE branch intact, that "HELP ELSE" still becomes HELP("ELSE"), and that "RETURN: X = 1" and "END FOO" keep their current messages.